Chat message text is drawn in black on a transparent picture that is then laid over the bubble, so its edges can't blend with the bubble's colour and look worse than text drawn straight onto it. The text should look cleanly smoothed against both the green own-message bubble and the white bubble.

Today `ChatTextLayout::picture` makes a `Format_ARGB32_Premultiplied` image, fills it with `Qt::transparent` and paints the text in black. Antialiased text on a transparent surface has nothing to blend against, so its edges are probably coarser than on an opaque fill. Since the picture is laid over the bubble as it is, I can instead draw it opaque (`Format_RGB32`) and fill it with the bubble's own flat fill. Then the glyphs blend against the exact colour they end up on, and emoji keep their colours. The picture's size rules stay as they are: pixels round up and the image is at least 1×1.

The catch is that every caller must know that colour. That means 0x9f,0xe7,0x59 for own messages and white for others, which should match the fill of meMessageBG1 and otherMessageBG1. Those images still need a look to confirm it. I'll bundle the pixel ratio and the colour into one value that `ChatTextWorker` passes through `finishedRow`, `pictureAround`, `layOut` and `draw`, including into the async lambdas. The view and the cell both need to build it from the line's `isOwn()`. A test should check that pixels away from the glyphs equal the given background, that the image is opaque, and that a colour emoji still keeps its colours.